The names of the forms folder that the start reads cannot reach the window's first activation. That activation lists the forms folder again even when nothing there has changed. We want the first activation to reuse the start's names, but only while the forms folder is the same folder, with no entry made, renamed or removed since the read. A form that the start's own forms update brought in must still show up. If the folder could not be read at the start, or was swapped for another, it has to be listed fresh.

Today `FormFileNames` holds only a folder path and its sorted `.fvf` names. `NotifyLoadedFormUpdated` takes an optional pointer to such a list and uses its names whenever `listed->folder` equals `FormsFolder()`. Any other case calls `FormFileNames::of` again. `StartProgram` returns nothing, and `mdfMain::MDIForm_Activate` calls `LoadVerlage(CurrentFormHeader())` with no list. So the first activation always reads the folder again. Matching on the path alone would also be too weak if I simply passed the start's names along. The start's forms update can add or rename a file after the names were read, and that form would silently go missing from `LocalForms`.

What I need is a cheap way to say "this folder is exactly as it was when I listed it". I will record a stamp of the folder: device, inode, and the modification and status-change times in nanoseconds, read with `fstat` on the same handle `openFolder` gave for the listing. Device and inode catch a folder that was renamed away and recreated. The directory mtime and ctime move when an entry is created, removed or renamed. `stillCurrent()` reopens the folder by path and compares stamps. The other options the code suggests are worse. Always re-reading throws away the start's work. Re-listing just to compare names costs as much as the read itself.

Order matters. I take the stamp before reading the names, not after. If an entry appears while `filesEndingIn` runs, the folder changes after the stamp, so a later check sees a difference and re-reads. A stamp taken afterwards could match names that miss that entry. When the folder cannot be opened, the stamp stays empty, and `stillCurrent()` is then false by definition. A folder that appears later is therefore listed properly rather than trusted as empty.

The plumbing has to carry the names from start to activation. `StartProgram` returns what `RunStartSteps` hands back, which probably needs its own change to return the list. `Main` keeps the result and passes it to `QueueFirstActivation`, which needs a look so it moves the list into the queued call. The window interface's `MDIForm_Activate` takes the list as a const reference, and so does every fake implementing it. `mdfMain` passes its address to `LoadVerlage`, and I should confirm that `LoadVerlage` forwards the pointer to `NotifyLoadedFormUpdated`. `NotifyLoadedFormUpdated` itself adds `stillCurrent()` to its existing folder check.

File-system time granularity is an edge case. On a coarse clock, a change made right after the listing could leave mtime unchanged. In practice neither the inode nor ctime is sure to move either, and the tests must not depend on that. So the tests push the folder's time back by 60 seconds before listing, and any later change then produces a distinct time.

The tests should show which list was actually taken. After listing 10 and 11, I remove 11 from the in-memory names. With no change, the result must be only 10, because the stored names were used. If a form was added, the result must be 10, 11 and 12. If 11 was renamed to 15, the result must be 10 and 15. If the folder was moved aside and a new one made holding copies, the result must be 10 and 11. Each case also asserts `stillCurrent()` directly. A separate test removes the folder, lists it, and checks for no names and no stamp. It then recreates the folder and checks that the list is still not current.